In the interactive window, the figure is drawn exactly as it would be printed. On a real window size, the automatic ticks are sparse, and the y label and the texts beside the axes collide with the comment controls or are cut off at the canvas edge. The on-screen view should put automatic ticks as densely as the canvas allows, keep the y label rotated beside its axis and keep the labels clear of the controls. Prints should stay exactly as they are now.

Today render_figure builds a Ctx from only the graphics, painter, size and pixels-per-point. Inline, it collects the canvas rectangles of the visible uicontrols: it walks the figure's children in creation order and calls object_rect for each visible Uicontrol. Those rectangles go to draw_axes as obstacles. Nothing tells the drawing code whether it is painting a window or a print, so there is no way to choose a denser tick layout or a shifted axes box for the screen.

I add a screen_layout flag to RenderOptions, defaulting to off so that prints are unchanged, and carry it into Ctx as a `screen` member. The window layout needs the control rectangles in more than one place: the axes box in screen_axes_view has to be moved in between the controls and the canvas edge, apart from the drawing pass itself. So I move the collection into a render_detail function, control_rects(g, fig, size, ppp), and make render_figure call it. Its result stays the same: visible uicontrols only, in creation order. The tick density, anchors and box movement live in the drawing code. A test should render the two-group diagram with screen_layout on at 560x420, 600x420 and 1400x1000. It should check that the green y label is rotated, lies left of the box and is clear of the comment frames. It should also check that an XLim of 3000–11000 gives at least four grid lines, spaced wide enough for "10000".